The tests have to build whole rows field by field, either through long helper structs or through column-by-column INSERT statements, and they also have to compare rows column by column. Arranging and checking rows is verbose and hard to read. I want a compact way to insert a full row into a table and to read one back, so that tests stay short and each value shows which column it belongs to.

Right now TestDb offers exec and scalar, and scalar returns only the first column of the first result row. To get a member into the database, the customer tests build a CustomerRec in a member() helper and call InsertCustomer. They then compare records through a long fields() list. I'd rather write a stored row as one pipe-separated string, such as the Stored line for member 1001, and insert it directly. Then GetCustomer is exercised against data it did not write itself, and each value in the string can say which column it is in.

insertRow splits the string on '|' and binds each piece as a parameter. An empty piece becomes a null QVariant, so NULL columns can be written. One ? is generated per value and passed through exec. The table name is formatted straight into the SQL, which is fine for test code. The statement names no columns, so the string must list every column in order; that is why the test prepends the RAWID. row is the read side. It joins every column of the first result with '|' and returns an empty string when there is no row. A test should pin down the round trip, including that an empty value reads back empty.